When the window opens a FITS frame written by a capture program and the frame has no WCS, the fields stay empty. The header already carries the pointing (OBJCTRA/OBJCTDEC) and the data to derive a scale (FOCALLEN, XPIXSZ/YPIXSZ). The command line's --from-header already uses them. The window should fill RA, Dec and the reference pixel from those cards and add an instrument row of that scale. "Add WCS-Info" should stay unchecked for the user to decide. Once the user checks it and saves, the file should match what --from-header writes.

Today TakeReadResult moves the read into the shared state, sets the status line and enables cmd_start only when the read is usable. It never looks at the header cards for hints, so a window user has to type in values the header already holds. The command line already reads those hints, probably through ReadHeaderHints, EnterHints and HintRow in the pipeline. I want the window to use those same pipeline routines, not a second parser, so that both faces produce byte-identical output.

The hints should only be taken when the read is usable, not fatal, and the header has no WCS. A file that already has a WCS must keep its own values. In the new TakeHeaderHints I log any refused entries with WindowRefusalLine. If there is neither a full position nor a scale row, I stop there. Otherwise I log HintCardsLine, plus the precession line when one exists. RA and Dec are set only when both parsed. CRPIX1/2 are always set from the image size, formatted with FormatNumberText. If AddInstrument fails because the table is full, that becomes a logged warning, not an error. I deliberately leave chk_wcs alone: filling the fields is a suggestion, and writing a WCS remains the user's choice. The header file also needs the declaration.

The test builds a frame with the capture script and copies it. It opens the frame in Form1 and checks that chk_wcs is still unchecked. It checks the exact field texts and the instrument combo text. Then it checks the box, saves, and expects FERTIG. It looks for the logged "Aus dem Header eingetragen" line. Finally it runs apply --from-header on the copy, which reports one warning because the header outgrew its record, and compares both files byte for byte.